The code uses the `u"..."_qs` string literal suffix throughout, in sources and tests. Newer Qt releases probably deprecate it, so builds draw warnings. We want every string literal written in a form that builds cleanly across the Qt versions we target, with the strings themselves unchanged.

This helper, `sqliteRows`, opens a `QSQLITE` connection named "peek", runs the query, then drops the connection by the same name. Both names are written with the `_qs` user-defined literal. The same suffix appears in the web tests, the SQLite file check that compares columns against `kEventColumns`, and the bench helper `loggedSequence`. I want it gone everywhere. Qt's replacement suffix, `_s`, would also work, but it needs a `using namespace` for the literal namespace in each file and a newer Qt minimum. `QStringLiteral` needs no import and works on every Qt 6. The concatenations stay `QString + QString` and keep their meaning.

The edge case that matters here is the connection name. The name given to `addDatabase` and to `removeDatabase` must stay exactly "peek", or the connection leaks and later opens warn about a duplicate name. Any `using namespace` lines that only served `_qs` will probably become unused and need a look. I'll grep the project for any `_qs` left over. Behaviour should not move. The existing tests, including the error-text rows in `requestsAreChecked_data`, should pass unchanged, and the build should show no literal-deprecation warnings.